The project's declarations sit in the global namespace, and its source files carry no licence tag. The duplicate-category helpers in this header should live inside the project's own namespace, and the file should carry a GPL-3.0-or-later SPDX line. This keeps project names from colliding with other code and makes the licence clear file by file.

Right now this header declares duplicateCategorySortingOrder, duplicateCategoryTakes and whatever else comes with it at global scope, after #pragma once and the standard includes. I want everything the project owns inside namespace quillby. So I open the namespace after the includes and close it at the end of the file with a trailing comment. The includes stay outside because standard headers must not end up nested inside our namespace. The matching source file has to wrap its definitions in the same namespace. Otherwise it defines new global functions, and the build fails at link time. I still need to check that file. I also put the SPDX line first, above #pragma once, as in the rest of the project's files.

I could qualify every caller with quillby::. But the test files are many and each one uses lots of names, so a using namespace quillby after their includes is the smaller edit, and I apply it across the tests. Source files that live in the project wrap their bodies instead of importing the namespace. One thing I must watch: anything declared ahead, like a class RingFolderNode, has to move into the namespace too. A forward declaration left outside would name a different type. The existing tests for this function pin down the result. If they still build and pass through the using-directive, row 6 still takes any extension, even an empty one, and the sorting order is unchanged.